The test helper that repeatedly runs a step every few milliseconds during a run's event passes, until the step returns true, is more code than its job needs: a QObject wrapper with a separate timer and stored function. It should become a compact helper that behaves the same for the tests that use it.

Today Script is a QObject that owns a QTimer and a stored std::function. On each 5 ms timeout it calls the step if not yet done. The first time the step returns true, it sets done and stops the timer. That is a lot of scaffolding for a helper whose only public state is done. I want Script to be a QTimer itself, with the step captured by value in the timeout lambda. Because the connection is on its own signal, its lifetime matches the object's, so no separate member or context object is needed.

One behaviour differs. Writing done = done || step() keeps the short-circuit, so the step is never called again once it has returned true. The timer, though, keeps ticking without doing anything rather than being stopped. That seems harmless for a test helper destroyed at the end of each test, but I should check that nothing relies on the timer stopping or on Script being a plain QObject. Callers that read done and pass a lambda should be unaffected. The tests that use Script should still pass and should show that the step runs until it first succeeds and is not called after.